An SVGZ file whose colour JPEG stores its three components as plain R, G, B (the way "cjpeg -rgb" writes it) is read as YCbCr today, and the PNG comes out with wrong colours. The reader should tell RGB, YCbCr and grey apart the way libjpeg does, so its output matches what other tools show. It should also refuse files it cannot read, such as CMYK or an unknown colour transform, instead of producing garbage. The header documentation should say all of this.

Right now the documented contract of read_svgz only says the colour JPEG is decoded by the program's baseline decoder. That decoder treats any three-component frame as YCbCr, so an RGB-stored JPEG is silently converted as if it held YCbCr. The JPEG standard does not say what three components mean, so I am following libjpeg's order. A JFIF APP0 marker means YCbCr. Failing that, an Adobe APP14 transform code of 0 means RGB and 1 means YCbCr, and any other code is refused. Failing both, component ids 'R', 'G', 'B' mean RGB and anything else means YCbCr. I could key only on component ids, which is simpler, but then files that libjpeg handles would decode differently, and agreeing with libjpeg is the goal. CMYK's four components and unknown transforms belong with the refusals. From read_svgz's side they count as "a JPEG of a kind the decoder does not read".

The decoder work lives in another file. Here I only rewrite the comments so callers know which colour JPEGs are accepted and which cause a false return with nothing written. While touching this comment, I also want it to state that the descriptor and gzip handle are closed on every exit, a failed allocation included. The same goes for the chunked gzip reader, which may throw std::bad_alloc. I still need to check that its cleanup really holds on that throw. Tests should decode RGB files, including subsampled G and B, against libjpeg. They should also flip the markers and ids, check the reported colour against libjpeg's choice, and check that CMYK and unknown transforms are refused.